When the order list fails to load (no reply, a bad status, or the server refusing the request), the screen does not say so. The user sees either nothing or the earlier state, and may take a blank or "暂无订单" screen to mean they have no orders. They also get no obvious way to try again. A failed read should be shown as a failure, with a retry button in the middle of the screen, and pull-to-refresh should still work. Orders already on screen should stay when a later refresh fails. Other list screens in the app get the same treatment.

Today `onOrderListReply` first runs `ZJOrderActions::checkTransfer(*status, body, getView(), false)`. It then parses into a `ZJOrderListData` and runs `ZJOrderActions::judgeErrorCode`. If either step fails, it only calls `endRefreshing()` and returns. `showOrders` is never reached, so the table and `m_pEmptyLabel` keep whatever visibility they had. On a first load that failed, nothing tells the user the list was not read, and nothing offers a retry except a pull, which they may not know to try.

I'm moving this screen to the shared failure helper that the red packet, attention goods, points and category screens are adopting. `ZJLoadFailure::readReply`, given `&parseOrderListData` and `&reply`, replaces the two-step check. `ZJLoadFailure::addNote` places a retry note at the view's centre and wires it to a new `onRetryClicked`, which calls `loadOrderList(0.0f)`. I still need to check that `readReply` reports transfer and error-code failures to the user the way `checkTransfer` and `judgeErrorCode` did, so no message is lost or doubled. I also need to confirm that `loadOrderList(0.0f)` reloads from the first page. Using the shared helper keeps the failure note and wording the same across screens, rather than giving the order screen its own variant.

On failure, a new `showLoadFailure` returns early if `m_pTable` is null (views released) or if `m_listData.orderList` already holds orders, so a failed refresh does not wipe a good list. Otherwise it hides the empty label, because "暂无订单" would be a false claim. It keeps the table visible so pull-to-refresh still works behind the note, and it shows the note. `showOrders` hides the note on any successful reply. `m_pFailedNote` is initialised to null in the constructor and nulled in `releaseViews`, like the other view pointers.

A test should pin down four cases. A first-page failure with no orders shows the note and not the empty label. A failure while orders are shown leaves them and keeps the note hidden. A retry or pull that then succeeds hides the note, and an empty success shows "暂无订单". Tapping the note issues a fresh list request.